The master cargo sheet and the G7 arts sheet each write the same cargo rows: name, box-type key, weight rule and heavy-first flag. The logic exists twice, so a fix in one can miss the other and the two sheets can drift apart. Both sheets should come from one row writer, and each sheet should keep its own row order.

Today writeMasterCargoSheet writes the header row and then runs its own loop over currentCatalogJas(). It finds the G7 columns once, then for each article writes the name while tracking keepText, and writes the TKey with hasWeight set when qWtGiven or the weight is non-zero. Where a heavy-first column exists it also sets the yes/no flag. writeG7ArtsSheet has a loop that does close to the same work, probably the same apart from its index source. The real difference between the two sheets is row order: G7 stable-sorts its indexes by name, and the master sheet keeps catalog order. So I will move only the loop into a shared function that takes an already ordered index list and returns the next free row. Sorting stays in writeG7ArtsSheet, and the master sheet passes theArtMaster.arts with the catalog order.

The master sheet needs that returned row for clearRange, which wipes stale rows below the data, so the return value matters. One edge case: the master loop uses theArtMaster.at(ja), which is bounds-checked, while the shared loop indexes with []. Catalog indexes must therefore be valid. Tests should pin down that master rows stay in catalog order and are not sorted, that clearing starts right after the last written row, that the heavy flag is written only when its column exists, and that an article with jt below 0 still gets a name.